The chain detection and recognition procedures take three loose uint16_t parameters in a row: the minimum period, the maximum period and the processing level. That makes call sites long and easy to get wrong, because swapping two of them still compiles. The unknown-number chain procedures, like the known-number ones and the tuple procedures, should take the search range and level as one grouped value. Behaviour has to stay exactly the same, including forcing the minimum period up to at least 1 in the unknown-number case.

Right now detectUnknownNumberChain and recognizeUnknownNumberChain take tmin, tmax and level as separate positional arguments. Near the top, each one overwrites its own tmin parameter with std::max<uint16_t>(tmin, 1), and the rest of the body then uses tmin, tmax and level. The known-number procedures and the test rigs are moving to a SearchBounds value holding tmin, tmax and processingLevel, and the tuple procedures now get the same bounds through a TuplesSearch. If I leave the unknown-number pair alone, the restoring-procedures table ends up with mismatched signatures.

I take a const SearchBounds& and, right at the top, bind local constants named tmin, tmax and level from it. That way the long bodies that call prepare, the lane helpers and the rest stay textually the same. I could read bounds.tmin everywhere instead, but then the clamp to 1 would have to be repeated at every use, and I would be editing far more lines with more room for error. The clamp has to go on the local copy, since bounds is const. It is still std::max with 1, applied before prepare, just as the old reassignment was. The locals are const, so nothing later can write to them by accident. That holds as long as the bodies never assigned to tmin, and it is worth checking as I compile.

Every caller has to change with this: the dispatch table entries, the command rig lambdas, and the oracle or reference implementations. The comparison tests that run the workbench procedures against the reference ones should keep showing identical outcomes at both processing levels, and a case with tmin 0 should keep pinning the clamp to 1.